The grammar checks show their failures through the prompter, so callers can't get the message text themselves. That rules out reporting on a terminal, in tests, or in a message box of the caller's choosing. The regular-grammar check should hand back what went wrong instead of announcing it.

Right now CheckRegular takes a showMessages flag. When a right side breaks regularity and showMessages is set, its fail lambda builds "Rule:" + rule.Name + " -> " + RightSideText(side) + ending and passes that text straight to prompter_->Message. AddEpsilonStart calls CheckRegular(false) only to learn the answer. This ties the classification to a prompter. Validate, TokenizeInput and the derivations are moving to an optional error-string pointer, so I'm giving CheckRegular the same shape: a std::string* err that defaults to nullptr. I'm not keeping the bool and adding a getter for the last message, because a pointer matches the others and needs no extra state.

The lambda writes the same text into *err only when err is non-null, and still returns false. The text stays the same. AddEpsilonStart becomes a plain CheckRegular() call. Callers that passed true now need to pass a string and show it themselves, and those still need a look. A test should check that a non-regular grammar fills err with the text for the first offending rule, that a regular one returns true, and that calling it with nullptr is fine.